XOR of two packed bitstreams, both the version that returns a new stream and the in-place one, runs as a single-threaded word-by-word loop. On large streams it lags behind popcount and packing, which already spread the work over the worker pool. XOR should scale the same way, with identical results.

Right now `xor_bits` and `xor_inplace` each walk `n` words in a plain loop on one thread. The neighbouring passes (`pooled_popcount`, `pooled_xor_popcount`, `pooled_pack_into`) already fall back to a direct loop under `kPooledPassBytes` and split the work with `for_each_block` above it. I'll write a pointer-based XOR-into routine in that same style so both callers can share it. The threshold counts two input streams of 8-byte words, so I use `2 * 8 * n`. The block size comes from `block_bytes` and is divided by 16 bytes per word pair to get a word count. Raw pointers are needed so that `out` can alias `a`. That works because each index is read and then written only inside its own block, so the in-place case stays correct.

The test should use a size just above the pooled threshold and a second input that is longer than the first. It should check both a separate output and an in-place run against `a[i] ^ b[i]` for every word, so off-by-one errors at block edges and aliasing faults both get caught.